The slider's hover/press state test is flaky. The mouse pointer stays wherever an earlier test left it, and if that spot happens to be over the new slider, the slider starts out hovered. That breaks the expected state sequence. Each case should begin with the pointer outside the slider, so hover comes only from the test's own steps.

The data-driven loop builds a fresh slider of size 300×30 in `host` for every step string, such as "etpr" or "du". It then checks the resulting state against Normal, Hover, Pressed or Disabled. Nothing moves the real cursor first, so wherever a previous test or case left it still counts. If that point lies over the new slider, it can enter Hover before any step runs, and expectations like "ec" → Normal fail depending on test order.

Inside the loop, I'm parking the cursor with `QCursor::setPos` at `host.mapToGlobal(QPoint(390, 290))`. That point lies well outside the 300×30 slider but still within `host`, which is resized to 500×400 elsewhere in the file. Doing it inside the loop covers every row, not just the first. I'm placing it before `shown(&host)` so the widget is first shown with the pointer already away. I'm also adding a comment explaining why. A wider, per-test reset in `init()` elsewhere handles the other tests.